Movie layers bypass the pixel budget that applies to other pictures. The first frame of a movie is decoded and played no matter how large it is. Its frame should be weighed against the budget in force, and a movie past it should be refused with a log, not played.

Today PlayMovieLayer creates a CMja and a surface from the surface factory. It treats a missing surface, or a true result from movie->Open, as unsupported: it logs kMovieUnsupported and returns. Otherwise it goes on to create the layer. Nothing weighs the frame the movie decodes into the surface. A large movie therefore escapes the limit that the tag code probably applies to still pictures through WeighedPictures.

I want the check to happen before decoding rather than after, so I set the budget of a WeighedPictures built from PixelBudgetInForce() as the surface's admission just for the Open call. I clear it afterwards on every path, because the budget object is local and later frames must not refer to it. I keep the unsupported check first. Then I refuse, through LogPicturesPastBudget, when the budget was passed during Open or when the finished picture itself would be refused. A null surface still goes down the unsupported path.

One thing still needs a look: how an admission refusal inside Open surfaces. If it makes Open fail, the message becomes "unsupported" rather than "past budget". Tests should cover three cases. An over-budget first frame gets no layer and logs the budget message. A frame within budget plays as before. The surface has no admission left once the call returns.